When "Edit Lines" is pressed before any club is chosen in "Team name", nothing explains what is wrong. The user should get a clear message asking them to choose a team first and then press "Edit Lines" again, so the lines window only opens for a real team.

The session actions already hold `chooseTeam`, which loads the Pro and Farm rosters and shows the roster for the chosen row. Nothing, though, checks whether `session.chosenTeam` names a real team before line editing starts. The main window is being reworked for keyboard use (mnemonics like "&Edit Lines", tab order, Delete to scratch). That makes it easier to trigger "Edit Lines" early, so the guard belongs here and not in the widget code. I'll add `mayEditLines(session, prompt)`. It returns true when `session.directory.isTeam(session.chosenTeam)` holds. Otherwise it calls `prompt.detailedMessage` with a short title and an instruction that names the "Team name" box and the "Edit Lines" button. This needs the `league/UserPrompt.h` include.

The "Edit Lines" handler in the main window still has to call this and stop when it returns false. A test should press "Edit Lines" with no team chosen and check that exactly one detailed message appears and no line editor opens. It should also check that after a team is chosen, the same press goes through.